Our gtest suites are named after the very types and functions they exercise: ProfileStore, ProfileLock, LineReader, CancelToken, Body and others. That makes test reports and filters hard to tell apart from the production names. It also blocks turning any of these suites into a fixture later, because a fixture class named after the type would clash with the type itself. I'd like every suite across the test files to follow one clear convention that marks it as a test suite. Test bodies and behaviour must not change. Only the reported names should.

Right now each test is declared as TEST(Name, Case), where Name is usually the class under test. In this file that is ProfileStore, the same name as the class that every test here constructs or uses through test::OpenProfile. That compiles, because gtest builds its own class name from the suite and case. But the suite name and the production type share one identifier in the mrv namespace. If I ever move to TEST_F with a shared scratch directory, the fixture class would have to be called ProfileStore, and that collides with the real one.

I'm not introducing fixtures now. I'm just making the convention uniform: every suite gets a Test suffix. So this file's suite becomes ProfileStoreTest, and the others become ProfileLockTest, ProfileCrashTest, LineReaderTest, CancelTokenTest, SystemRandomTest, BodyTest, PlayerStatsTest, and so on. I considered a different prefix or grouping, such as a per-file suite name. I rejected it because the Test suffix matches common gtest style and keeps the link to the type obvious. Where one file has two suites, like CancelToken and SystemRandom, each gets its own suffixed name rather than being merged.

Each test's case name and body stay exactly as they are. Only the first macro argument changes, so the set of tests and what they check is untouched. I need to keep the suffix free of underscores, since gtest advises against them in names. I also need to make sure no two renamed suites end up identical across files.

Anything outside the sources that refers to suites by name probably needs a look. That includes --gtest_filter patterns in build scripts, CI configuration, or sanitizer and exclusion lists that name a suite like ProfileLock.* or ProfileCrash.*, since those would silently match nothing afterwards. No new test is needed. Listing the tests should show the same count and case names, now under the suffixed suites, and all of them should still pass.